Case sensitivity for pattern compilation is passed as an int32_t that means 0 or 1. `PatternProgram::CompilePattern` should take a plain bool, and so should every caller, the test helpers included. Callers should then stop converting between bool and int, and the flag's meaning should be obvious at a glance.

Right now `CompilePattern` accepts an int32_t, folds it to 0 or 1 with `caseSensitiveFlag != 0 ? 1 : 0`, and keeps it in an int32_t member that `CaseSensitive()` returns. `PatternReplace` already has a bool and has to turn it back into an int with `caseSensitive ? 1 : 0`. The test helpers in this header, `Listing`, `CompileError` and `Find`, default the flag to the integer 1. I'm making it a bool from end to end: the parameter, the member (defaulting to true), the accessor, and the header comment that still says "caseSensitive 0". With a bool there is nothing to fold, so the assignment becomes direct.

In the test helpers only the parameter types change, with defaults of `true`, so every existing call that passes 0 or 1 still converts implicitly. Other callers of `CaseSensitive()` probably need a check in case any of them compare it to an integer. The existing listing and find tests should still pass for both flag values. They already cover this, so the change needs no new test.